The three criteria that match a sample's own texts (name, external identifier, description) each spell out the same sample_text subselect twice: once for an ordinary LIKE and once for the two-character case. The per-criterion two-character field exists only for these three entries. Adding another sample text, or adjusting how two-character texts are searched, means editing several near-identical strings and risking them drifting apart. I want these criteria described simply by the column they search, with the query built in one place. The generated SQL and search results must stay exactly as they are now.

Today a Criterion carries a fragment and an optional twoCharacters string. The name, extid and desc rows are Kind::Like. Each has a fragment that wraps "upper(column) like %1" in "samp.sample_id in (select sample_id from sample_text where …)". Each also has a twoCharacters string that repeats the same wrapper around a text_bigrams containment test plus a strpos check. In buildWith, the Like branch checks k.twoCharacters and whether text.toUcs4().size() is 2. It then fills either string with db::quote(text) or upperPattern(text). No other criterion sets twoCharacters, so every other Like and LikeFlat row has been paying for a branch that never fires.

I am adding a separate kind, SampleText, whose fragment is just the column name in sample_text. A helper next to upperPattern builds the whole condition from the column and the text. That takes the two-character logic out of the generic Like path and out of the struct. The other option would be to keep Kind::Like and make twoCharacters a column name. But Like's fragment is a full SQL template and this would be a bare identifier, which would make the table's meaning depend on a second field. A separate kind states plainly that these three rows work differently, and it lets the long explanatory comment live in one spot: why two characters use the bigram index and strpos instead of LIKE, and why the server upper-cases before pairing.

The SQL has to come out the same byte for byte. With the column substituted, the LIKE form is "upper(sample_name) like " followed by upperPattern(text), inside the same subselect. The two-character form is the bigram containment and strpos with db::quote(text). I fill the inner test with the two-argument arg(column, quoted) so both placeholders are replaced in a single pass. A user text containing "%2" or "%1" therefore is not substituted again. The outer arg(test) only fills the wrapper's one placeholder and does not rescan what it inserted.

The skip rule also has to match. For a Like row, the current skip condition reduces to text.isEmpty(), because the boxChecked test applies only to LikeFlat. So the new case skips on an empty text alone. These rows have no joins, so dropping the b.need loop in the new branch loses nothing. The text is still untrimmed and still upper-cased by the server. The length test still counts code points through toUcs4, so a pair of characters outside the BMP counts as two. Since the enum gains a member, any other switch over Kind in the project probably needs a look so it does not fall into a default it shouldn't.

The Like branch's comment shrinks back to the case-folding remark, and the comment above criteria() now points to the helper instead of describing sample_text again. I remove twoCharacters from the struct. I should check that no other code sets or reads it, since aggregate initialisers elsewhere would break.

A test should pin the exact fragment for each of the three columns across several inputs: a one-character text, a two-character text such as "aß", a two-code-point text made of surrogate pairs, and a three-character text. It should also cover text containing a quote, a percent sign and a literal "%1". Empty text must add nothing. Comparing against the strings the current code produces is the cleanest way to prove nothing changed.